The setting dialog is driven from outside. The port panel reaches into its public spin controls, host text, flags, listener and filter pointer to fill it in and to read it back. There is also a gap: when a panel is destroyed while the dialog is open for it, the dialog stays attached to a panel that no longer exists. I want the dialog to own its state, and I want a closing panel to cancel its own open dialog.

Right now CPortDlg::onSetting does the whole fill-in itself. It calls attachListener, sets the ranges and positions on both spins, copies the host, works out the localhost flag, enables or disables the host edit, points filter at the working filter, then calls UpdateData and show. notifySettingOk pokes the same members to read the values back, and freeFlag is checked directly to refuse a second panel. The CPortDlg destructor only clears the repeater's listener. So if the panel dies while the dialog is open, `listener` still points at the dead panel and the dialog stays marked taken.

I'll move the fill-in sequence into CSettingDlg as an open call that takes a small values struct and the working filter. A matching read call returns the struct after UpdateData(true). Query methods replace the freeFlag check, and the fields and attachListener become private. For teardown, a detach call runs OnCancel only when the dialog is attached to that exact panel, so one panel going away doesn't close a dialog opened for another. Tests that reach the spins have to look them up by control ID instead. A test should also cover destroying a panel with its dialog open, which should leave the dialog free.